The sixteen-units-at-a-time ASCII and JSON fast paths in the report output code keep their own private vector types and their own "which lane is the first one flagged" helpers. This machinery is not specific to output, and other byte-scanning code in the project probably needs exactly the same thing. Keeping a private copy here means any second copy would drift. I want these vector building blocks to live in one shared place that both output and input code can use. Output must stay byte-for-byte identical, and performance must not change.

Today this file declares GCC/Clang vector types itself: Unita8 holds eight quint16, Byte16 sixteen bytes and Byte8 eight. A static_assert requires a little-endian build, because the first lane must sit in the lowest bits. The libere templates turn a comparison result into a count. They memcpy the result into two or four quint64 words and OR them together to spot the all-clear case, which returns every unit. Otherwise they find the first non-zero word and divide its trailing-zero count by the bits per lane: 8 for byte lanes, 16 for the paired char16_t results. The copia overloads load input with memcpy, narrow char16_t lanes to bytes with __builtin_convertvector, and write sixteen bytes. copiaAscii and copiaSempliciJson then ask libere where the first unit that needs handling sits.

None of this is about output. Scanning a file's bytes for non-ASCII or special characters needs the same loads, the same narrowing and the same first-set-lane count, and the reading side probably wants them. Duplicating typedefs and bit tricks in two translation units is exactly how one copy gains a fix the other never gets. So I am moving the types, an unaligned load, the lane count and the first-set search into a shared header under its own namespace. This file keeps only what is specific to it: copia, the copiaAscii variants and the JSON classification.

I could keep libere here and only share the types. But the lane-counting logic is the subtle part, so it is the part that most needs to live once. I could also switch to raw SSE2 intrinsics such as movemask. I am keeping the portable vector-extension approach because the file already relies on it, and the compiler already lowers it to a few SSE2 instructions on x86-64. In this file I pull the namespace in with a using-directive and define unitaVeloci from the shared lane count, so the callers that step by unitaVeloci stay untouched.

The edge cases must survive the move. When no lane is set, the result must be the full sixteen for both widths. For char16_t input, the two eight-lane results must be read as sixteen-bit lanes, not byte lanes; otherwise the position doubles. The little-endian assertion has to move with the code that depends on it. Loads must stay unaligned memcpy, because source pointers sit at arbitrary offsets. A char16_t such as 0x100 must still count as non-ASCII through the >= 0x80 comparison before narrowing throws its high byte away.

Housekeeping follows from this. QtAlgorithms was here only for qCountTrailingZeroBits, so it goes to the header and this file drops it. cstring stays, because copia still memcpy's the narrowed bytes to the output. specialiJson stays generic over the vector type, so it should work unchanged with the new names. Any other place that already rolls its own version of these helpers still needs a look, so it can move over as well.

A test should pin the first-set search for every position from 0 to 15 and for the none-set case, in both the byte and the two-byte form. End to end, it should feed ASCII and JSON escaping inputs that put a control character, quote, backslash or non-ASCII unit at each offset within a sixteen-unit block, for both UTF-16 and Latin-1 sources. The output must match the scalar path exactly.